The "pgneval" command takes only the first word after it as the PGN file name, so a path that contains spaces is cut short and the wrong file (or none) gets opened. The whole rest of the line should be the file name, with inner spaces kept and surrounding blanks ignored. With nothing after the command, it should still fall back to the default input file.

Right now CommandPgnEval uses Tokens[1] when there are at least two tokens, and otherwise PGN_INPUT_FILE. Because the command line is split into whitespace-separated tokens, a name like "my games.pgn" shows up as just "my". I can't rebuild the name by joining tokens, because that loses the exact blanks between them. So I go back to the raw CommandLine instead. I skip leading blanks, step over the command word with WordEnd, skip the blanks after it, and then trim trailing blanks by walking the length back with IsBlank.

If the trimmed length is zero, I keep the PGN_INPUT_FILE fallback. Otherwise I build a std::string from the span and pass its c_str() to ProcessPgnFile. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. This needs <string>. The token count n is no longer used. I still need to check that SkipBlanks, WordEnd and IsBlank treat a trailing newline as blank. A test should cover a name with inner spaces, a name with surrounding blanks, and a bare "pgneval" that uses the default.